The test helper that drains the experiment work queue goes through the ordinary execute path, so the exposure tracker sees each drain as a reload between requests. It also returns before the queue is idle. Tests of exposure folding and of the idle-queue shortcut need a drain that leaves neither effect.

Today drainWorkQueue hands its job to OrvExperimentQueue::execute. That call now bumps the queue's epoch, and the exposure tracker folds repeated requests for a key only while the epoch is unchanged. A drain in a test would therefore split a run of duplicate exposures into separate queued jobs, which is exactly what folding tests must not see. I submit to serialQueue() directly instead, so the job runs in order but does not count as an ordinary block. Adding a flag to execute would let production callers skip the epoch too, so I avoid that.

The second problem is timing. drain returns once the job signals, and that happens while the job is still running. The new exposure(key, feature) shortcut checks isIdle(), so a test calling getFeature right after draining could still see a busy queue and enqueue anyway. So after a successful drain I poll isIdle() with yields until it reports idle, or return false once kWait passes. This relies on the queue exposing serialQueue() and isIdle(), which I still need to check. Tests should pin down two things: duplicates submitted around a drain still fold, and a lookup right after a drain takes the idle shortcut.